The chat window's behaviour after its connection ends is spread across loose flags in the window (whether it is online, whether a send failed, whether the disconnect notice was already shown) and a separate helper that only exists when a password was given. It is hard to tell what state the window is in, the two constructors drift apart, and the logic can't be tested without a window. I want one clear connection lifecycle, testable on its own, that the window only displays, still keeping typed text when the connection is down.

Right now ChatWindow has two constructors. The plain one stays dead when its connection ends. The password one delegates to it, builds a Reconnector and wires its trying, reconnected and refused signals to notices. The window also listens to the client's connected and disconnected signals itself and keeps _online, _disconnect_shown and _send_failed by hand. _send clears the flag, calls send, and relies on disconnected firing inside send to mark the failure. With a Reconnector present, on_message also reacts to login responses. That is one state machine split between two objects plus re-entrant signal tricks.

I'll move all of it into a connection-level ChatSession with explicit states: Online, Waiting, Connecting, LoggingIn, Refused and Stopped. It listens to the client itself and reports through a single state_changed signal carrying a reason. The window owns it in a unique_ptr and takes one constructor with a Relogin that defaults to none(), so the no-password case is an empty schedule rather than a separate code path. ReconnectSchedule moves with it. Rather than keeping a second flavour of window, I'd rather have one window with one state source.

_send now asks the session whether it is Online, otherwise calls try_now and leaves the text in the editor. I'll use send's return value instead of the re-entrant flag, though I need to check what TcpClient::send returns. I'll add a showEvent, probably to call start so an end before the window is shown leaves the session Stopped. The login-response branch in on_message needs a look, since the session now does the relogin. Tests should drive the session alone through its states and tries, keep the schedule and jitter checks, and still confirm that a window without a password stays down and that typed text survives.